Every simulation selects its tissue model, even when that model is already installed. Each time, the constants and the power-of-two factor rows are derived again and the per-duration caches are thrown away, which costs a round of exponentials for nothing. Selecting the model already in place should change nothing and compute nothing. Separately, looking up factors for a duration scans every row before it tries the cache, and that lookup sits on a hot path. It should go straight to the only row that could match.

Right now selectModel validates the tables, then always overwrites g_model, recomputes the decay, gain and uptake rows, and calls clearCaches. When the name and every half-time, a and b array equal what is already installed, the derived values would come out identical, so all of that work is wasted and the cached factors are lost. I'll add a flag that records that a model has been installed. After validation, I'll compare the name (strncmp bounded by sizeof g_model.name - 1, the length strncpy stores) and the six arrays against g_model, and return true early when everything matches. The flag is not strictly needed, because before any install the zeroed g_model could never match real tables anyway, but it makes the check's meaning explicit. A failed validation still returns false before the comparison, so the current model is kept either way.

durationFactors walks every row of g_rows[gas] doing float equality. A row's duration is 2^j seconds, rounded to float minutes. So I round minutes*60 to whole seconds, require a value between 1 and kLargestRowSeconds that is a power of two, and index the row by __builtin_ctz. I still demand exact equality of row.minutes, so a duration one ulp away falls through to the cache and is computed.

The test should check that every row duration is found and equals m.decay/m.gain for both gases, and that the next float above each is computed, not taken from a row. It should also check that reselecting ZHL-16C costs no exponentials, and that switching to another model and back restores the factors bit for bit. The header comment needs to mention the no-op reselect.